When the install settings file has a bad number, such as `transfer_timeout_ms=60s`, `requests_per_second=9,5` or `port=1521/ERP`, start-up gives no sign of it. The value is quietly turned into something else or ignored, and nobody learns why the routine times out or connects badly. A bad value for an HTTP timeout, the request rate, the database connect timeout or the port should leave that setting at its default. Start-up should then show and log a warning naming the section, the key and the offending value, without revealing the database password.

At start-up the routine loads `InstallSettings`. If `cfg.erro` is non-empty it prints it to stderr and, once the data modules exist, passes it to `dmRotina->gerarLogRotina` under "TAplicacao.configuracao". That only covers fatal problems: a missing file, or a password that comes from neither a private file nor `VTQ_DB_PASSWORD`. The numeric keys `[http] transfer_timeout_ms`, `connect_timeout_ms`, `requests_per_second` and `[database] connect_timeout` and `port` are probably read with Qt's lenient conversions. Those give 0 or a partial value on failure and report nothing, and they accept forms an operator would not expect to count.

I want a second channel beside `erro`: a list `avisos` of non-fatal warnings, plus `mensagem()`, which joins whatever must be shown. The two start-up sites then print and log `cfg.mensagem()` in place of `cfg.erro`. Folding the warnings into `erro` would be wrong. `erro` means the configuration is broken, while a bad timeout with a working default is not. The test has to keep `erro` empty in every one of these cases.

The parsing itself has to be stricter than `toInt`/`toDouble`. The integer keys should accept plain digits only. A leading plus sign, thousands separators, units such as "60s" or "10s", words such as "dez", an empty value and values too large for an int all keep the default and raise a warning. Zero and negatives are rejected because a zero timeout or rate makes no sense. `requests_per_second` should accept a decimal with a dot, such as 4.5, and a whole number such as 5. It should reject the comma form "9,5" that a Portuguese-locale user is likely to type, and also "inf", "1e1", 0 and negatives. `toDouble` alone would let "inf" and "1e1" through. The port has to be a number in the valid port range, so 70000 and "1521/ERP" both fall back to its default of 0.

Each warning must name the setting in a form the operator can find. It should contain "] key no arquivo", which means the section in brackets, then the key, then the file, along with the raw value in double quotes. The message must never contain the password, even though the password sits in the same file. The test should also check that when only one warning exists, `mensagem()` is exactly that warning. That way start-up shows and logs the same text and adds nothing extra.

For the test I use a table of cases. Each case gives the extra ini lines, an accessor for the setting, the expected value and whether a warning is expected. Each case writes a fresh file with `[database] password=s3gr3d0` so that loading does not fail on the password, using the owner-only permissions the existing helper provides. It also unsets `VTQ_DB_PASSWORD` once, before the cases run. The test checks the resulting value and an empty `erro`, and it asserts exactly one warning or none. For warned cases it then checks the key and quoted value in the text, the absence of the password, and `mensagem()` equal to that warning. The valid controls (5000, 2500, 4.5, 5, 30, 1521) confirm that the stricter parsing still accepts normal values silently.

The defaults the test relies on are 60000 ms transfer, 10000 ms connect, 9.5 requests per second, 10 seconds database timeout and port 0. These probably already live in `InstallSettings`, but I should confirm them there before relying on them. Any other caller that reads only `erro` for display still needs a look, so that warnings are not dropped elsewhere.